The matrix-diffusion classes (1-D, 2-D, 3-D coupled pairs) give poor NanInf errors when the coupling drives the result past the double range. A non-finite c_coupling, or a step whose reaction factor exp((τ/2) C) is already infinite, is only discovered after the steps have run. The message can print "|c| t = inf". For u0 above 1e300 it suggests a negative time. Such cases should be refused before any work, with messages that always name a usable t. The evolve docstrings should describe these errors and say that every step length is served.

Today md_evolve runs all the steps first and only then looks at what came out. If the result is beyond the range at every scale of u0, it calls raise_coupling_overflow. That function takes top = fmax(largest_abs(values), 1), prints fmt_exp3(|c| t), and suggests t <= floor_4_digits(log(1e300 / top) / |c|). This has three weak spots. When |c| t itself overflows, the message reads "inf". When max|u0| exceeds 1e300, the log is negative and the suggested t is negative. When c_coupling is not finite, or a step's closed-form reaction factor overflows, the full run is spent for nothing, because no scale of u0 can bring that back into the range.

The fix has two parts. First, a check before any work, placed right after the n_steps and t checks in md_evolve. I move the cls lookup up so this check can use it too. It refuses a non-finite c with its own message. Otherwise it forms the axis coupling c/D and, for each half step h the legs actually take, evaluates exp(h C) through the reaction_factor the header declares. With step tau = t/n_steps, the last axis takes a leg of tau and the other axes take legs of tau/2, so the halves are tau/2 and tau/4. In 1-D there is only the one leg, so I stop after tau/2. Any non-finite entry goes to the coupling message. I reuse the real reaction_factor and do not re-derive a bound on cosh/sinh. That way the check matches exactly what the steps would compute, with no separate threshold that could disagree with it.

Second, the suggested time. I pull it into its own helper. For max|u0| up to 1e290 it keeps the old formula. Above that, 1e300 / top is useless, so I measure the room left below the largest double instead. The growth bound gives that room: the reaction scales the 2-norm by at most e^{|c| h}, the diffusion is a 2-norm contraction whose solve stays within 3 max|w|, and |u0|_2 <= sqrt(2N) max|u0|. I divide the largest double by a margin of 8 sqrt(values.size()) and by top. If any room remains, the longest t is log(room)/|c|. If none does, the helper returns 0. In that case the message names instead the t that keeps the same data, scaled down to max|u0| <= 1, within range, which is log(1e300)/|c|. When |c| t is not finite, the message says so and prints |c| and t separately, not "inf".

Edge cases. t = 0 gives h = 0 and an identity factor, so nothing is refused. A NaN c is caught by the isfinite test. Data that is already huge but finite cannot produce a negative or nonsensical suggestion any more. The pre-check does not touch the state, so "unchanged after a failure" still holds.

The docstrings need updating. The evolve docs for 1-D and for 2-D/3-D should describe the NanInf cases: a result beyond the range, naming a max|u0| that passes; the coupling leaving it at every scale, or a non-finite reaction factor refused before the steps, naming a t; and a non-finite c_coupling. The 1-D class doc now says that the diffusion is solved per component by a Thomas elimination in averaging form, exact to rounding at any step length, so a constant is kept bit for bit. That follows from the scalar plan in MatrixLinePlan. The 1-D doc keeps "no step-size limit" and adds that a long step turns the fast modes' sign, as Crank-Nicolson does.

Tests should pin down the following. An infinite or NaN c_coupling raises NanInf naming c_coupling. A t large enough that exp((tau/2) C) overflows is refused quickly, leaves values unchanged, and names a finite positive t. A huge |c| times a huge t produces the "lies beyond the double range" wording. u0 with max near 1e300 or above gets either a positive t or the scaled-down fallback, never a negative one. A constant state stays bit for bit identical under very long steps.